Text typed at the display that has no ANSI equivalent should not be entered as some other character. It should be refused with a beep instead. Separately, when the window manager maximizes, minimizes or restores a shown top-level window, the program's window should learn of it the same way it does when the program itself changes the state.

Today the SDL backend handles SDL_TEXTINPUT by passing Utf8ToAnsi(e.text.text) to InjectText. Any character outside the ANSI set is therefore converted lossily, and the program receives a substitute it never asked for. I want a separate entry point for one keystroke's worth of input-method text. It converts with Utf8ToAnsiExact and types nothing, with a Beep, if any character fails. Then a partly representable string is refused as a whole, not half-typed. It returns false when it refuses, so callers or tests can tell. A test should feed a string that is all ANSI, one with an unmappable character, and one that mixes both, and check that nothing from the last two reaches the queue.

For window-manager state changes, I route through internal::ShowWindowFrom with the flag set to true. Then the procedure hears msg::kSize just as it would from ShowWindow. The size itself arrives separately, as a move. I guard on KindOf being kTopLevel or kPopup and skip windows whose ShowStateOf is kHidden, so a stale event cannot reshow a hidden window or hit a child. That needs window_table.h included. Tests should cover child ids and hidden windows being ignored.